The job description reader mishandles two kinds of picture entry. An image whose "file" is an empty string resolves to the job description's own folder and then fails with whatever the picture loader reports for that path, instead of a clear "empty" complaint at the file member. When only one side is given and the other follows the picture's proportions, an extreme aspect ratio (for example a 1 x 30000 picture drawn 100000 wide) yields a side too large for 32 bits, and it comes out wrong rather than held to the largest allowed size. Both should be reported or bounded predictably. The header comment should also say that the picture must be a regular file and that the paper's size must suit both the printer and the host.

In ReadImage the path is built as the file itself when it starts with '/', and as folder + file otherwise, including when the file is empty. So an empty name silently becomes the folder, and the failure surfaces as whatever PictureOf says about that path. I would rather reject it up front with reader.Fail at Below(pointer, "file") and the message "empty". Once that check is in place, the later file[0] test no longer needs to guard against an empty string.

The real defect is in the scaled lambda. It multiplies in int64_t, which is right, but then casts the quotient to LONG before taking std::max with 1. A picture that is 1 dot wide and 30000 tall, asked to be 100000 wide, needs 3,000,000,000 dots of height. That does not fit in a LONG, so the narrowed value is wrong: it may be negative, which the max turns into 1, or some unrelated positive number. The std::min with kMostSize when the box is built comes too late to help. The fix is to clamp in 64 bits to the range 1 to kMostSize and only then narrow. Moving the bound there also means the unscaled branches must cap picture->width and picture->height at kMostSize themselves. Explicit width and height are already limited to 1 through kMostSize by reader.Integer, so every path yields a bounded w and h, and the box can simply add them to left and top.

I considered keeping the final min and only fixing the cast order, but putting the clamp inside scaled makes each branch produce its final value. That is easier to reason about than a correction applied afterwards.

For the comment, I will add that the picture must be a regular file and that the paper's page must suit the printer and the host, matching the new page check elsewhere. Tests should cover an empty "file", which must fail with "empty" at the file's pointer. They should also cover a very tall thin picture given only a large width, whose height must come out as kMostSize rather than 1 or a wrapped value, plus the opposite case with only a height given.